When a stand is printed from the command line and the output goes to a PDF, nothing stops that PDF from being the very file the printing reads. That includes the project itself, the settings file, or the species database tables, under the same or another name. Printing could then destroy the input. It should instead refuse, say which file the PDF would write over, and exit with failure.

Today GrovaApp::PrintFile works out the PDF path from the requested output, or, when no printer is installed and no output is named, from PdfBesideProject(path). It then goes straight on to render and save the bytes under that name. There is no check that this name differs from the project file, from iniPath (the settings file written at the end), or from the two species database tables in databaseDir. A user could pass one of those as the output and overwrite it, possibly through a link or a different spelling of the path.

The batch and parameter-run code now relies on a shared fileio::OutputClash, which takes a list of fileio::RunFile entries (a path plus a description for the user) and decides "same file by any name" via fileio::WritesOver. I'll reuse that rather than compare strings here, so the print path gets the same rules and wording. A small local helper builds the read list: the project, the settings file, and kSpeciesFile and kYieldTableFile under databaseDir, added only when that folder is non-empty. The check runs after the fallback PDF name is chosen, so the beside-project default is covered too. On a clash it prints the message and the "could not be printed" line to stderr and returns 1. Tests should cover a PDF named as the project, the settings file, a database table, and an alias of each such as a symlink or relative path. They should also check that a distinct PDF still prints.